Some windows are bigger than the screen they open on. This happens on a small display or with 2x scaling, for example the sound-effects selection window and its tutorial help pages. Controls at the bottom or right end up off-screen and cannot be reached, because these windows have a fixed size. The user should be able to reach every control in a window that does not fit, and should be able to enlarge it up to its full size. Windows that already fit, such as the start-up splash, should keep their fixed size and look.

Right now each Form runs describeForAssistiveTech on its first show and does nothing about size. A window keeps the size its layout wants. A window whose controls are placed by hand keeps the size it was given, whatever the screen offers. On an 800x600 test screen, FrmWavSelect and the FrmWavHelp1 pages overflow, so buttons like CmdReplaceWav6 or the label LblStepThree can land outside what the user sees.

I'll do the fitting once, in the same first-show branch as the assistive description. I compare the wanted size (the layout's totalSizeHint, or the current size for hand-placed windows) against the screen's available geometry, less an allowance for title bar and frame. If it fits, nothing changes. If it doesn't, I move the content into a QScrollArea named "WindowView". A window with a layout hands that layout to a content widget. For a hand-placed window I reparent the direct non-window children onto a fixed-size content widget, which keeps their positions and stacking. I have to record each child's hidden state first, because reparenting hides it. The view must be shown right away, since the window is already mid-show. The maximum size is the wanted size plus scrollbar extent, the minimum is a small floor capped to the room, and the window is resized to the largest size that fits. Making every window resizable or scaling the fonts would spoil windows that already fit, so I only wrap the ones that overflow.

The test has to check several things. The splash has no WindowView. For the overflowing windows it checks that the window fits the available geometry, that the view exists and can scroll, that the maximum size covers the content, and that every visible child lies inside the content rect. It also checks that the named controls are still visible after reparenting, including inside the modal help page.